A graceful server shutdown can cut off a reply that is still being written. Today the connection counts as idle once the worker call finishes, before its reply is sent. Stopping should wait until every answered request has its reply fully delivered.

Right now runOnWorker sets busy_ to true on entry and false just before it returns the worker's reply. answerBufferedFrames then co_awaits send, and only after that checks listener_.stopping(). So there is a gap during send where busy_ is already false. My reading is that stop() looks at busy_ to decide whether a connection may be closed right away, though I still need to check that. If it does, a stop that lands in this gap treats the connection as idle and can close it partway through the reply, and the client sees a dropped call.

The fix is to make the busy window cover both the request and the send of its reply. I set busy_ in answerBufferedFrames just before runOnWorker, keep the send result, clear busy_, and then return false if the send failed or the listener is stopping. runOnWorker no longer touches busy_. Leaving the flag inside runOnWorker and clearing it again after send would split one state across two functions, so I won't do that.

Two edge cases need attention. Malformed frames answered with EncodeErrorReply never set busy_, so they stay as they are. If send fails, busy_ must still be cleared, and with the result kept in a variable that happens. A test should start a stop while a reply is in flight and check that the client receives the whole reply.